When a host saves the plug-in's state from its own worker thread while the user flips the Preset A/B switch, the save and the slot switch can contend. The switch happens inside the parameter's change callback, and the two paths can wait on each other's locks or leave the saved chunk describing a state that never existed. That means slots written wrong, or live values that belong to the other slot from the one "presetAB" names. A save taken at any moment during switching should hold both slots intact and live values that match the active slot, with no hang.

Today `handlePresetSlotChange` calls `switchPresetSlot` directly, and it runs inside the "presetAB" parameter's change callback. The editor's `TopBar` attachment also calls `switchPresetSlot` itself when the value disagrees with `activeSlotIsB`. So a host setting "Preset A/B" from its own thread makes the whole switch run right there. That switch takes the parameter tree's lock, swaps slot trees and sets parameters, all while the framework still holds that parameter's locks.

That ordering is the fault. A restore on the host's thread takes the tree's lock and then sets parameters, the opposite order, so the two can deadlock. A save may also catch the tree partway through a switch, with slots or live values mixed. I expect the save path to take the same lock around the tree, but that still needs a look.

Rather than add locks or try-locks around the callback, I'll leave the callback doing almost nothing and move the switch off it. `handlePresetSlotChange` returns early when the requested slot is already active. It clears `slotSwitchRequest` so a switch still waiting is overtaken by this change. Otherwise it calls `switchPresetSlotLater`, which posts the switch to the message loop. There the switch runs outside any parameter callback, in the same lock order as everything else.

`switchPresetSlotLater` needs a fallback. With no `MessageManager` there is no loop to wait for and nothing else runs, so it switches at once. `TopBar` stops switching too: its attachment callback only refreshes the copy label from `activeSlotIsB`, and the label follows again when the switch sets "presetAB" at its end. The existing `SlotConcurrencyTest` now has to pump messages after `setValueNotifyingHost`, because that path no longer switches inline.

A few smaller things change alongside. `setStateInformation`, the slot restore and `loadPresetFile` compare tag names against `ParameterTreeSanitiser::treeType` instead of reading `apvts.state.getType()`. The constructor uses the same constant. Probably this is so no code reads the live tree's type from another thread while a switch may be replacing it. Another hosted test swaps its `ProgramLists.h` include for `ComponentQueries.h`, and this file needs that header too for saving straight from the component on a thread of its own. This test file also needs `<mutex>` and `<thread>`, and I'll tidy the include order while there.

The new hosted test should pin down the user-visible guarantee rather than the mechanism. I set slot A to +3 dB and slot B to -3 dB, using the normalised mapping (dB + 16) / 32. I wait until slot B's wrapper appears in the state, then return to A. A saver thread then saves over and over straight from the component while the main thread switches slots 30 times, waiting each time for the live `lfGain` to reach the target slot's value. Each chunk is checked by a helper that reports any problem. The chunk may be unreadable. The slot wrappers `abSlotA`/`abSlotB` must hold +3 and -3, with 99 as a sentinel when a slot is missing. The live `lfGain` must match the slot "presetAB" names. Distinct problems are gathered under a mutex, and the test expects at least one save and no problems. A deadlock shows up as a hang or a failed wait.